Drawing a second pipeline graph in the same process reads freed Graphviz memory. Graphviz keeps state, such as the last font name it looked up, from one layout to the next. Because of this, the HTML view tests draw only once per process, and the folded view of a large pipeline is checked only through the CLI tests. Repeated drawing should work in one process, and the tests should cover it directly.

Today build_and_render makes a fresh context with gvContext for every layout, and ContextDeleter frees it with gvFreeContext when the function returns. Graphviz's text layout keeps a pointer to the last font name in a global, and that pointer points into the context's font table. So the next layout, in a new context, reads memory that has already been freed. The test comment accepts this and pushes the folded case off to the CLI tests. Freeing each context more carefully would not fix it, because the global outlives any context. Instead I keep one context for the whole process, made at the first layout and never freed. Because the state is global, layouts also must not overlap, so every use of Graphviz takes one lock. The lock guard comes before MessageCatcher, so the swap of the error handler is covered by the lock too.

In the test, after the 600-component graph is listed rather than drawn, I call html_view again with default HtmlViewOptions in the same process. It should produce an svg with the ">600 unchanged components<" node. Earlier tests in the file have probably already drawn graphs too, so ASan checks this second-or-later layout here. The stale comment about drawing once per process goes away.